The Imprimir button in the Tfcol_Cenefa window only reports that the feature is not available. Pressing it should start label printing for the articles in the current lot, the same flow used elsewhere, so users can print shelf labels straight from this window.

Today bImprimir is wired to NoDisponible, like bArticulos, bColectora and bExcel. The window already holds the lot being built in m_lote, and the labels library already has a printing entry point, ImprimeEtiquetas, that takes a lot and a parent widget. So the missing piece is only the connection. I include labels/Impresion.h and connect the button's clicked signal to a lambda that calls ImprimeEtiquetas(*m_lote, this). I use a lambda rather than a new slot because there is nothing window-specific to add. The other buttons stay on NoDisponible.

ImprimeEtiquetas probably asks for confirmation before it prints and then opens TfImprimirForma. The test should open the window, add four units of an article, and turn off cfg.Bar. It should script the dialog to cancel, answer yes to the prompt, and click bImprimir. It then checks that the prompt text is "¿Desea iniciar la impresión de las etiquetas?" and that mArtImp holds 4 rows when the form appears. I should still check that m_lote can never be null here.